The in-memory test helpers (the fake file set, the JSON wrapper and the error-capturing helper) live with the OCR tests under the `ocr_test` namespace. Tests in other areas, such as the line segmentator tests, still depend on them. Test files reach the header through different include paths, some local and some rooted at `tests/ocr`. The helpers should become shared test support that any test can use, reachable through one project-rooted include path and a namespace not tied to OCR. Their accessor naming should also match the project's usual capitalised method style, so tests read the same wherever they use these helpers.

Right now this line segmentator test includes "tests/ocr/memory_files.h" and pulls `ErrorOf`, `Files` and `Json` from `ocr_test`. It reads the parsed node with `Json::root()` and hands it to `CreateLineSegmentator`, both to build real segmentators and to check error messages. Those messages include "LineSegmentator commonn is not registered" and "node not a string". Sibling tests for the rejector, highlighter, deshearer and OCR engine use the same helpers but include "memory_files.h" by bare name. So one header is reached in two ways, and its namespace says OCR even though non-OCR tests depend on it.

I'm moving the header under tests/support, next to test_image.h, and renaming its namespace to `zv_test`. I'm also renaming `root()` to `Root()` so the accessor follows the capitalised method style the rest of the code uses (`Type()`, `WithPath`, `Create`). I could keep a forwarding header in tests/ocr, or a `root()` alias, but that leaves two spellings alive. I'd rather update every caller at once. In this file that means the include, the three using-declarations, and each `node.root()`, `unknown.root()` and `untyped.root()` call. Nothing else changes: expected strings, the `WithPath` handling, the registry count check and the destruction order "provider", "finder", "engine" all stay as they are.

Other helpers not being moved still need care. The deshearer test also uses `ocr_test::Strokes` from "slant_images.h", so that using-declaration must keep the old namespace. The build target for the shared header probably has to move or be re-exported so every test binary can depend on it; that needs a look. No new test is needed. All existing tests should compile and pass unchanged, which shows the move and rename keep behaviour the same.